When a small window is combined with subsampling, the source can start with a frame size below the 4x3 minimum that its caps advertise. For example, a 12x8 window at subsample 4 gives 3x2. The window check only looks at the full-resolution size. Such a setting should fail at start with a clear settings error that mentions the subsampling, like a window that does not fit on the sensor.

Today apply_geometry works out width and height from the ROI properties, then rejects the window if it runs past SENSOR_WIDTH or SENSOR_HEIGHT, or if width is under 4 or height under 3. Those are sensor pixels, before subsampling. The delivered frame size is only computed afterwards, as width / factor and height / factor, where factor is self->subsample. So a 12x8 window with subsample=4 passes the check, the camera is told to subsample, and the frame comes out 3x2. The caps promise at least 4x3, so negotiation or downstream elements probably break later and less clearly.

I compute factor before the check and test width / factor < 4 and height / factor < 3, using the same integer division that sets self->width and self->height. That way the check and the stored size cannot disagree. I also don't call Zelvik_SetSubSample on a window that is going to be rejected anyway. Subsample 1 behaves exactly as before. I add the factor to the error message and keep RESOURCE/SETTINGS, so callers still see a settings error. The start-failure test becomes a small table. It keeps the missing-camera case and adds a window that runs off the sensor and the 12x8 at subsample 4 case, each expecting GST_RESOURCE_ERROR_SETTINGS. It stops the pipeline between cases.